When the simulator starts listening on its Unix socket, the socket file shows up on disk before the socket actually accepts connections. A client or test script that waits for the file and then connects straight away can be refused, which gives flaky startup. The socket path should appear only once the simulator is ready to accept, so that anyone who sees the file can connect at once. Failures should still report a clear error.

Right now SimServer::listen binds directly to `path` and only then calls ::listen. The bind itself creates the file, so there is a window where the path exists but connect is refused. Retrying on the client side would only hide the race. The fix belongs on the server. I will bind under a staging name, which is `path` plus ".new" plus the pid, call listen on it, and then rename it into place. The rename is atomic within the directory, so `path` only ever names a socket that is already listening. The pid suffix keeps two simulators apart. I unlink any stale staging file first, in case an earlier process with the same pid ended badly.

The staging name is longer than `path`, so it has to fit sun_path on its own. I check it against maxSocketPathLength(). The error then reports the limit as it applies to the caller's path, with the suffix length subtracted. I keep a single failure errno across bind, listen and rename. On failure I unlink the staging file only if bind succeeded, and I close the fd as before. A test using inotify should show `mouse.sock` arriving only as IN_MOVED_TO and never as IN_CREATE. It should also show that connecting right after listen returns succeeds.